When the configure tool runs as root, the credential file it writes, and any directory it creates for it, are handed to the agent's service account. That lets the service rewrite its own credentials. Wanted: root keeps ownership, and the service account's group can read them (file 0640, new directory 0750). When another user runs the tool, the files stay that user's. Directories the tool did not create keep their owner and mode.

Today `run` looks up "nimbrook-agent" through `internal::lookupAccount` and sets `SaveOptions.owner` to that account's uid and gid. So the file belongs to the service, whoever runs the tool. The function also stats the directory first to learn whether it made it (0700). It carries `Env.configPath`, probably so that a directory it created inside the service's own directory is handed to the account as well. The old test expects that directory to end up with uid 4242. I want ownership to follow the caller instead. Only when euid is 0 and the account resolves do I set owner to (0, account gid), mode 0640, and create the directory 0750 with the same owner, passing that owner to `MkdirAll`. Otherwise I keep `keep_owner` and 0700. That removes the need for the stat-before bookkeeping and for `configPath`. Whether root should write at that path at all is left to start-up's check.

The setup wizard needs the same account lookup, so I move `AccountLookup` and the lookup function to the wizard header, under a shared account-name constant. This header keeps only a using-declaration. `Run` keeps its `configPath` parameter but no longer uses it, and the header comment states the new ownership rules. Tests should pin down three things. As non-root, the file is 0600 and the directory 0700. As root with the account known, the file is uid 0 with the account's gid at 0640, and a made directory is 0750 with the same owner. An operator's existing directory keeps its owner and mode.